The crash tests each carry their own copy of the same fork-and-re-exec setup. Each copy starts the test binary again as a child with environment variables naming its folder, and sometimes its seed, and each detects at static initialisation that it is that child. The movement and import crash tests duplicate this almost line for line. I want one shared way for every crash test to start and recognise its child, so new crash tests don't copy it again.

Today the movement crash test's StartChild forks. In the child it sets MATSLIP_MOVEMENT_CRASH_DIR and MATSLIP_MOVEMENT_CRASH_SEED, then execl's /proc/self/exe under the name "movement-crash-child", with _exit(127) if exec fails. Its kIsChild initialiser reads both variables back, and when both are set it calls RunChild with the parsed seed and _exits with the result. The import crash test does the same with only a dir variable. I'm moving both halves into the shared testing helpers as StartCrashChild and RunIfCrashChild. They keep a per-test dir variable but use one common seed variable, MATSLIP_CRASH_SEED. The dir variable stays per test so each file's static initialiser only fires for its own child. The seed name can be shared because detection is keyed on the dir variable anyway.

One consequence is that the helper now demands both variables. So the import test, which has no seed, passes 0 and wraps its RunChild in a lambda that ignores the seed. Taking a std::function keeps both call sites simple. This file loses its kChildSeedVar constant and the old explanatory comment moves into the header. Other crash tests that use the old pattern probably need the same conversion, and that still needs checking. A test should pin down that the seed round-trips through the environment intact. It should also check that a child started for one dir variable doesn't trigger another test file's initialiser.